Changing a panel's roll kind while it is rolled up leaves it stuck at the old direction's rolled size. Unrolling afterwards only restores the new direction, so the panel stays collapsed the old way. Switching the kind while rolled should keep the panel rolled, collapsed in the new direction, and unrolling should restore its full stored size.

Today SetRollKind only stores rollKind_ and invalidates. A panel rolled vertically from 200x100 sits at 200x20 with realHeight_ holding 100. If I switch it to rkRollHorizontal, nothing moves. Unrolling then restores only the width from realWidth_, which is still 0, so the height stays at 20 for good. When the kind changes while rollState_ is set, the panel has to unroll in the old direction and roll up in the new one. For horizontal, I restore the height from realHeight_ if it is above 0, clear realHeight_, and record the current width in realWidth_ if it is empty. Vertical mirrors this. I then pass the result through SetBounds, which probably clamps a rolled panel to the new kind's strip.

I skip all of this when the kind is unchanged or while IsLoading(), because a stored panel brings its own sizes with its state. A nonzero stored size is kept, not overwritten. The test should cover the round trip: 200x20 becomes 20x100 with realHeight_ 0 and realWidth_ 200, then goes back to 200x20. Children stay hidden while rolled, and unrolling gives 200x100 with the child visible again.